When the book is lost (the terminal or link is gone), the info panel shows only that message. An order's outcome, such as a rejection, an order not sent, or no reply, stays hidden beneath it. The user can't tell what became of the order and might send it again. The outcome should show alongside the lost-book message.

Right now InfoPanelOwner::show() walks messages_ in kind order and draws the first one present. BookNotLive comes before OrderOutcome in PanelKind, so while the book is lost, any order outcome is fully masked. That is a problem: a "no reply" hidden this way can lead the user to resend. I don't want to reorder the enum, because that would push the outcome above the lost book in every case and change what hides what for the other kinds. Instead I'll track the top kind as an index. When that top is BookNotLive and an OrderOutcome exists, I'll append the outcome on a new line. Comparing the composed text against shown_ still avoids needless redraws. I'll also update the OrderOutcome comment in the enum.

The display should update every time the composed text changes. The test should pin the drawn sequence: "lost", then "lost\nno reply" when the outcome is posted, then "lost" again after the outcome is withdrawn. When BookNotLive is not on top, OrderOutcome should still sit in its ordinary place by order.